The sound tests have grown repetitive: a table-driven frame-size test, a separate test for a later click overriding an earlier one, and checks that recompute the click table with the same arithmetic the code uses. I want the file leaner, with each behaviour checked once, concretely. It must also pin down a case nobody checks today. When the frame rate changes and sound is restarted, as after the timing dialog, the ring buffer has to be resized for the new rate. Otherwise sound after a rate change can silently run on the old frame size.

The sound tests check several things. FrameSizeFollowsTheFrameRate loops over 60, 50, 600 and 1 fps, each time initialising and shutting down. It asserts bytesPerFrame and a buffer of twelve frames. LaterClickReplacesTheRestOfAnEarlierOne stands alone with its own soundInit. ClickTablesFollowVolumeAndPolarity and ClickerOffOrNoDeviceRunsWithoutABuffer both assert clickUp[0] against the expression (100 * (101 - 128) * 128) / 100. That expression simply repeats the table-building formula, so it proves little beyond the code agreeing with itself.

The missing coverage matters more than the duplication. recomputeFrameTiming is being changed so that the frame period follows a new rate at once. With working sound, soundRestart after the timing dialog then takes over with the card's period. Nothing in this file checks that soundRestart actually re-reads framesPerSecond and reallocates the device buffer. Every frame-size case goes through a fresh soundInit, never a restart.

So I fold the frame-size check into FramesGoThreeSlotsAheadAndWrap, which already needs an initialised device. It starts at 50 fps and expects a buffer of 12 × 882 bytes. It then restarts once with no change, switches to 60 fps, restarts again and expects 12 × 736. The slot-wrapping loop then runs at the 60 fps size. The restart with no change guards against a restart that only works once, or that breaks on an unchanged rate. Asserting bufferBytes rather than bytesPerFrame is deliberate, because the buffer size is what the device actually sees. I drop the 600 and 1 fps cases here. HighFrameRatesClipClicksInsideTheMixBuffer probably covers the high-rate end, but I still need to confirm that 600 fps is still exercised somewhere.

The later-click test moves into ClickTablesFollowVolumeAndPolarity. It already initialises sound and starts a frame, so the two edges can go there directly: an up edge at cycle 0, then a down edge at cycle 406, which lands on sample 10. Then I check that sample 9 still holds clickUp[9] and that sample 10 holds clickDown[0]. That pins both the sample position and the replacement of the rest of the earlier click. It also serves as the polarity check, replacing the old single edge at 0x80. I remove the formula-based clickUp[0] assertion. The literal clickUp[3] == -14080, and its mirror in clickDown, stay as the concrete anchor for the table's depth at 100 %.

In ClickerOffOrNoDeviceRunsWithoutABuffer, I replace the formula check with the same literal -14080 at index 3, so the "tables are built anyway" claim rests on a real value. I also drop the frame start, speaker edge, submit and pause calls made without a buffer. That leaves the test name promising more than it checks. I still need to confirm that running those calls without a buffer is exercised elsewhere, or accept the narrower test knowingly.

What the tests should pin down after this: the buffer size follows framesPerSecond across a restart, and is not only set at init. A later click overwrites from its own sample onward and leaves the earlier samples untouched. The click table's deepest value is built whether or not a device exists. The spill and high-rate tests stay as they are.